When a test fails because the simulated radio's serial port did not open, the failure only reports that a condition was false. Nobody can tell why the port stayed closed. Port-open failures across the test suite should state the reason, so flaky link setups can be diagnosed from the test output alone.

In ConfiguratorTransferTest::init the fixture creates a ZQ374_COM_Protocol, opens radio->device_name(), and then checks with a bare QVERIFY on protocol->port_open(). If that check fails, QtTest prints only the expression. The protocol probably knows more about the failure, such as the device name or the open error, but none of it reaches the log. The same pattern appears in many fixtures: GPS stream, the benchmark, and window tests. Fixing it one call site at a time would mean copying the same explanation code into each of them.

So I'm putting a shared helper header in support, port_checks.h. It provides a macro that checks port_open() and, on failure, reports why_port_closed(protocol) as the message. Call sites that can't use the macro can call the function directly, for example a verify that compares against an expected state, or a fixture that returns a failure string. In this file I only include the header and replace the check in init. The test should pin down that an opened port passes and that a closed one yields a readable reason.